When the main window opens, its title bar sometimes sits above the top of the screen, and the user cannot grab it to move the window. The window should keep the size the interface file gives it. Its position should be left for the window manager to choose, so the whole frame, title bar included, ends up on screen.

Right now MainFlutterWindow::awakeFromNib saves geometry() before calling setCentralWidget with the EngineViewController, then puts that whole rectangle back with setGeometry. That rectangle includes a position, probably 0,0 if the interface file never gave one. Setting a position explicitly marks the window as moved, so the window manager treats it as the user's choice and respects it. It then stops placing the window itself, and the frame's title bar can end up above the screen. I only need the size preserved, so I'll save size() and restore it with resize(). That keeps the interface file's dimensions and leaves placement to the window manager. Plugin registration stays after the resize, before the base step.

The existing test compares the whole geometry against the frame from before awakeFromNib. That no longer expresses what I want, so I'll rename it to say it keeps the size. It should check size() equals QSize(1000, 720) and that Qt::WA_Moved is not set. The WA_Moved check is the real regression guard. I should also make sure 1000 by 720 is really what the interface file gives.